Today a solid can only be built from primitives such as boxes, cylinders and cones, so an assembly cannot place an already-built part, drill holes included, at some position and orientation inside another model. We want to add one built solid into another under a rigid placement, as a single body that joins, cuts or is combined like any primitive. Its own cuts must stay within it and not reach the other elements. Placements that would distort the part are refused.

The existing add methods (addCone and its siblings) each build an OCCT primitive inside contained(false, …), after checking their inputs with usable(), and hand the shape to state().record with an Op. What is missing is a way to take another CQor_Solid's finished model, meaning its fused bodies with their drillings already applied, and record it here. Re-recording the other solid's bodies one by one would not work. Its cut bodies would then act on this whole model, and drillings must stay inside their element. So I move other.m_impl->model as a single shape.

The placement comes in as a CQorMatrix3d, and I want it rigid only. The axes must be finite and of unit length, orthogonal, and x × y must equal z, which rules out mirroring. Scaling or shearing through a location would give broken geometry. I then fill a gp_Trsf with SetValues and apply it with Moved(TopLoc_Location). That is cheap and shares the geometry instead of copying it. An unbuilt other returns false early.

Tests should cover a drilled block placed rotated and translated: the volume is kept and the hole sits in the right place. They should also check that a scaled or mirrored matrix is rejected, and that Op cut works.